Tests call checksum helpers such as ByteSum and WordSum, and chip lookups such as SeqCodeVersionFor, through the image-builder namespace `imgb::`. That namespace should only provide test fixtures. The tests should check product images against the product's own checksum and chip-code logic.

This ROM checksum test builds an x86 option ROM and flips a byte at 0x100 so the sum is no longer zero. It then runs RomImageChecksum and asserts the byte sum is zero again. Both sums currently go through imgb::ByteSum, a helper that belongs to the image-building fixtures. The product code under test is therefore judged partly by fixture code. If the two implementations drift apart, the test could pass or fail for the wrong reason. The change is to call the product's own ByteSum unqualified.

This is not a one-file edit. The VPD, package ROM, Tessel image, lab, and chip-code tests make the same switch for ByteSum, WordSum, SeqCodeVersionFor, FindChipModel and ChipModel. The T470 constant becomes kSeqCodeAnyT470Revision. Builders like imgb::BuildVpd and imgb::MakeProductId keep their imgb:: qualification. I still need to confirm that the unqualified ByteSum resolves here, through a using-declaration or the test's enclosing namespace, and that it returns a value that compares equal to 0 in the same way.